The multi-line text box lays out, hit-tests and draws its selection as if every line ran left to right, one glyph advance after another. With Arabic or Hebrew text, or mixed-direction text, the caret sits in the wrong place. Clicks and up/down movement land on the wrong character, and selection and mark underlines cover the wrong stretches. Left, Right, Home and End also move in logical order rather than on screen. The box should follow each paragraph's direction and the shaped line's actual layout, so the caret, clicks, keys, selection and marks all match what is drawn.

Today MLTextBox measures a line by walking its bytes with RunAdvance. RunAdvance sums AdvanceOf, which is each glyph's advance, with the bidi and joiner controls given zero width. CaretXY takes the pen travel from the line start to the offset. CharIndexAtPoint walks forward until the point is within a quarter line height of the pen. DrawSelection fills one rectangle from x0 across the selected run, and DrawMarks does the same for marks. All of this assumes the characters appear on screen in byte order, left to right, starting at the left edge. Shaped right-to-left or mixed text breaks that assumption. A logical range can be several separate pieces on screen, a right-to-left line is placed against the right edge, and an offset where two runs meet has two possible screen positions.

I want a single source of truth for where things are: a per-line layout built the way DrawTextBox draws it. I'll use layout::LayOutLine from the line layout module, taking each paragraph's base direction from shape::ParagraphDirection. ForEachLine works that direction out at the start of each paragraph, at offset 0 or after a line feed, and passes it to its callback. A small LayOut helper drops the line feed from the laid range. It sets endIsCaretPlace when the line ends in a feed or at the end of the text, because only there may the caret stand at the line's end rather than at the next line's start. I could patch RunAdvance to reverse runs, but that would duplicate the bidi logic the drawing already uses, and the two would drift apart.

From that come several pieces. LineOf finds the wrapped line that shows an offset, lays it out and returns its number, or -1 for the empty line after a final line feed. CaretXY then asks layout::CaretX. It gets a withPrevious flag, because at a run boundary the caret can attach to the character before it or after it. PlaceAtPoint replaces CharIndexAtPoint and returns a layout::Place from layout::PlaceAtX, so a click also records which side it chose. Selection and marks use layout::Spans, which can return several pieces per line. For the selected text itself, I redraw the whole line with DrawLine, clipped to each span, so shaping stays intact. A selected line feed still shows as a half-height-wide cell. It now sits where the line ends as it reads: left of the origin in right-to-left text, right of the width otherwise.

Keys move too. TextEdit is gaining a MoveCaret virtual and ReadsRightToLeft, and I override both. Home and End go to the on-screen end of the line where it starts or ends as it reads. Left and Right step on screen through layout::StepOnScreen. When that runs off the line's end, I go to the logically previous or next character according to the line's direction, and clear caretWithPrevious. TextBox gets the same treatment, so the two controls should behave alike.

There are edge cases. With empty text LineOf lays out an empty range and returns 0. An offset past the last line where the text ends in a feed goes to the line below the last. The point search now compares with > rather than >=, so a point exactly on a line's bottom edge belongs to the next line. MoveLine, OnMouseDown and Update must all store caretWithPrevious along with the offset. ScrollToCaret and Draw must pass it to CaretXY.

Tests should pin several things down. The caret x in a pure right-to-left line counts from the right. A click on each half of a glyph in mixed text maps to the expected place and withPrevious. Left and Right cross a direction boundary correctly. Home and End in a right-to-left paragraph land on the right and left ends. A selection across a run boundary yields two spans. The empty line after a final feed still works.